The test helpers live in a namespace called `testing` inside the project namespace. Inside project code, that name shadows GoogleTest's `::testing`, which makes test code confusing and fragile. The same read-whole-file routine is also written twice, once in the test helpers and once in the child-process code. I want the helper namespace renamed so it no longer collides, and one shared way to read a file.

Today `readFile` opens the path in binary mode. If the open fails it returns "<missing>", and otherwise it slurps the stream with `istreambuf_iterator`. The child-process code has a private `contentOf` that does the same thing but returns an empty string on failure. The only real difference is the fallback. So I'll write one reader that returns an optional string, and each caller supplies its own fallback with `value_or`. That keeps "<missing>" for tests and "" for `standardOutput`/`standardError`. It also keeps a missing file separate from an empty one, which a plain string return would blur. The child-process code then drops its `<fstream>` and `<iterator>` includes, and the test helpers drop `<iterator>`.

The namespace rename touches every helper header and source. That includes the Qt-specific `ui::qt::testing` namespace and each test's `using testing::TempDir`-style declarations and qualified names such as `CountingDelegate`. Tests should pin down three things. `readFile` still yields "<missing>" for an absent path and "" for an empty file. Binary content passes through unchanged. Captured stdout and stderr still read back correctly.